The halbrook-cli help output mishandles options. An option that takes no value is printed with a stray space after its name, both in each command's synopsis brackets and in the options list. When several commands share an option, the list describes it only as the first command declares it, even if another command accepts more values for it. Help should print flag-only options cleanly and describe each shared option by its most complete form.

Right now `synopsis` builds each bracketed option as the name, a space, then `option.value`. The options list in `helpText` does the same concatenation before handing the text to `appendPadded`. When `value` is empty, both places still add the space, so a flag shows up as something like "[--name ]". I want one small helper that returns the name alone, or the name, a space and the value when the value is non-empty. Both call sites then use it, so the two spellings cannot drift apart again. Separately, the de-duplication loop in `helpText` uses `std::any_of` and keeps whichever `OptionSpec` it meets first.

For that second issue, I'll switch to `std::find_if` so I get the existing entry back. If the incoming option has strictly more `choices` than the stored one, I replace the pointer. Ties keep the first one, so the list order and the other options stay stable. The comparison uses only the size of `choices`. If two commands give an option different `help` or `value` text, the one with more choices wins. That seems acceptable, but it's worth a look at how the command table declares shared options. Tests should pin down three things: a value-less option renders as "[--flag]" in the synopsis, it renders as "  --flag" in the list, and a shared option whose later declaration has more choices is listed once with that later entry.